Building a CF tree reserves room for as many leaf entries as the leaf limit allows, right at construction. With a large limit this allocates a lot of memory up front, or fails outright, even when the input could never produce that many entries. Reserve only what the tree can actually reach. When a reservation fails, the error should say which buffer it was for.

Today the CFTree constructor calls checked_reserve on leaf_entries with max_leaves. That ties the up-front allocation to a limit the tree may never come near. A caller passing a generous max_leaves for a small dataset pays for the whole limit, and a huge limit can make construction fail. The reservation only spares the arena its growth, because the vector grows on demand anyway. So I'll add a reserved_entries parameter that defaults to zero, and let the caller pass what it knows. build_tree_and_extract knows the row count. Each row adds at most one entry, and a rebuild runs once the count exceeds the limit by one. So it can pass rows when rows <= max_leaves, otherwise max_leaves + 1. It also has to guard dim == 0 before dividing.

I won't clamp inside the tree itself, because the tree doesn't know the input size. checked_reserve also gains a label argument, and every call site passes one, including the node child list and the two reservations in begin_rebuild_pass. The function's signature and message still need a look. Tests should pin down that tree output is identical whatever reserved_entries is, and that a huge max_leaves with few rows builds fine.